The table's geometry and ball state sit directly on Game, next to the rules, scores and network flags. That makes the table hard to treat on its own. This test of the pushout notice still reads TableLength and Balls straight off the game. It needs to follow the table into its own part of Game so the network tests keep building and checking the same things.

This test settles the cue ball near the far end of the table, at TableLength minus 10000 along the length and 10000 across. It then reads the cue ball from Balls[1] to build the strings for the peer's touch. Both names used to live on Game itself. In the other files they now live on a table member. Balls, Pockets, BaulkX, DCentre, BorderWidth, TableWidth, SetStandardTableFields and AllBallsStopped are all reached through g.table. The game-level actions stay on Game: SettleCueBallAt, CurrentPlayer, Shot and BreakOffPending. So in this test I only reroute the two table reads and leave the calls to the game alone.

I don't want to add forwarding accessors on Game. They would hide which state is the table's, and that would undo the split. The test's meaning doesn't change, and I am not changing what it asserts. I should still check the rest of this file for other direct reads of Balls or table dimensions on the game.